When text copied with its line end (for example "Anna" plus CR LF) is pasted into a one-line text box, the line end currently becomes a trailing space. The result is "Anna " instead of "Anna", and a search then looks for something other than what was typed. Pasted or dropped text should lose the line ends at its start and end, as one-line boxes in web browsers do. This should hold for the keyboard shortcut, the context menu, the middle click and drag and drop. Line ends inside the text should still become spaces. Typed or program-set text should stay as it is.

Today the TextBox, a QLineEdit, leaves pasting to Qt. The validator (FitTyped) turns every line end and tab into a space. So "Anna\r\n" ends up as "Anna ", and a search row then searches for something other than "Anna". The trimming cannot live in the validator: it cannot tell a paste from typing or from SetText, and text that is set should keep its inner line ends as spaces. So I will add a helper, PastedLine, that strips line-end characters from both ends. It does not count tabs as line ends, and a CR LF pair comes off as a whole. What is left over still goes through the validator.

QLineEdit has no single paste hook, so I have to catch every way text gets in. I handle the Paste key sequence in keyPressEvent. For the middle button I override mouseReleaseEvent, but only where the clipboard supports a selection and the box is not read-only. In dropEvent I rebuild the event with fitted mime data, and only when trimming changes the text. For the standard context menu I find the Paste item by its translated caption and rewire it, and I expose ContextMenu so a test can trigger that item. Pastes go through insert, so a selection is replaced and the cursor position is respected. Tests should pin down inner line ends becoming spaces, a U+2028 and a trailing tab, the menu path, a drop, and a search row giving the same results as typing.